Reading byte-swapped (opposite-endian) floating-point values through `read_adjacent` can sometimes give wrong numbers. Before the swap, the raw bytes sit in floating-point objects, and some byte patterns may not survive that unchanged. Every stored bit pattern should decode exactly, whatever the byte order.

Right now `read_adjacent` copies the raw bytes straight into `held elements[Count]` and only then swaps each element in place. It does that by bit_casting to `bits<Width>`, calling `swapped_bytes`, and bit_casting back. When `held` is a floating type, the unswapped bytes are briefly treated as a float or double. A byte-reversed pattern can look like a signaling NaN, and loading, storing or copying it through floating-point registers may quiet it or otherwise change it. The swap would then work on bits that are no longer the stored bits. The fix is to keep the unswapped data as integers: memcpy into a `bits<Width>` array, swap there, and bit_cast into `held` only once the bytes are in native order. The non-swapped path keeps its direct memcpy into `elements`. For integer `held` kinds nothing changes.

A test should take a value whose opposite-endian byte sequence, read without swapping, has a NaN exponent with the quiet bit clear. It should then check that the swapped read gives exactly the expected double. Both Width variants are worth covering.